Listing a large directory with LIST, NLST or STAT costs far more CPU per entry than it should. Every line is handed to the connection in many small pieces. Each column of a long listing goes through a formatting call. Every entry's status is fetched by full path, and the control connection is polled often. On sites with tens of thousands of files in a directory, clients wait and the server burns time. Listings should come out much faster, with byte-for-byte the same text as today. ABOR must still stop a transfer promptly and drop any pending output.

Today `out_text` pushes every fragment of a line through the connection. It sends a `qv_putc` for the leading blank on the control connection and a `qv_printf("%.*s")` for each piece, capped at 4096 bytes. `print_long_format` builds its columns with one `snprintf` per column. `add_listing_entry` uses `lstat` and `stat` on a path rebuilt from the directory name, so the kernel walks the whole path for every entry. It also calls `check_gpath` and `check_lfile` for every entry. On the NLST side, `nlst_line` does two `qv_puts` per name and builds a `std::string` for each prefixed name, and `listing_poll` calls `check_for_cmd` every 64 lines. Each of these is small, but together they cost more per line than producing the line itself.

I'll gather output in a 64 KiB staging area and give it to the connection in large pieces through `listing_output`. I'll expose it with start and hand-over calls in the header, so `ls()` and the NLST path in the other file share one mechanism. The area gets one spare byte for a terminator, because `qv_puts` takes a C string. Listed names cannot contain a NUL, so this does not cut anything short. Starting resets the staged count, which drops whatever an ABOR left behind. Handing over skips the write when the target is the data connection and `transfer_aborted` is set. `ls()` must hand over before it returns, and `finish_listing` must hand over before `qv_flush`. Otherwise the tail of a listing stays in the stage. `open_listing` has to start the stage on the data connection.

For status, I'll pass `dirfd(d)` from `list_pending` and use `fstatat` and `readlinkat` relative to it when the name is relative. Absolute names, and the explicit argument passed with -1, keep using `AT_FDCWD` and the full path. The path string is still built, because the visibility checks and later code need it. The filters become one set gathered per listing, read with `check_gpath_in` and `check_lfile_in`. I could cache inside the existing check functions, but an explicit gathering per listing makes it clear when config changes are picked up. The gathering holds only a bounded number of entries, so entries past that limit must still decide, for both hidden_files and privpath.

For the long format I'll write the common columns by hand into a fixed buffer: mode, link count, owner, group, size and date. I'll keep `snprintf` for rare cases such as device numbers and the download counter. The one subtle case is a uid without a name when the listing is not numeric. The old `"%-8u"` there had no trailing space, and that has to stay. Names are cut at eight characters and padded. Numbers are right-aligned, or left-aligned where the old format used `%-`. A date that fails to format still prints `?`.

The NLST path gets the same treatment. Filters are gathered once per directory, the full path is assembled in one reused buffer, the prefixed line is built with `memcpy` and names too long for it are skipped, and `nlst_line` takes a pointer and a length. I'll poll the control connection once every 1024 lines instead of every 64. That should still answer an ABOR quickly, and an abort in between is dropped at hand-over anyway.

Tests should pin the exact text of the long format. That means owner and group names from the site's passwd and group files, a name cut at eight characters, a bare numeric uid with its odd spacing, a numeric group, and an old date. The visibility tests should check that the gathered versions agree with `check_gpath` and `check_lfile`, including a config with more entries than a gathering holds.